Member variables in ZVTextLayer, and across the view, canvas and skin-layout classes and their tests, use a trailing-underscore style (string_, drawOffset_). The project wants one consistent m_ prefix for data members, so that fields read uniformly and are easy to tell from locals and parameters.

ZVTextLayer keeps two private fields today: the attributed string and the draw offset, which defaults to {0, 1}. The string() and drawOffset() getters in the header read them. setString returns early when the new string equals the old one; otherwise it replaces the string, resets the offset to {0, 1} and calls update(). setDrawOffset stores the offset, and drawRect draws the string at it. The names use a trailing underscore, while the team wants an m_ prefix everywhere. So I rename the fields to m_string and m_drawOffset and keep every behaviour and default the same. The accessor names stay unchanged, because callers and tests use them.

This is a plain rename, but it has to happen in every place at once or the build breaks. The header and its .cpp must change together. The same rename also goes through ZVAnimBackgroundView, JXCanvas, ZVSkinLayoutEngine and the CandTextViewTest fixture. ZVSkinLayoutEngine's fields are protected, so I still need to check its subclasses for old names. No new test is needed. The existing tests, such as the row-placement check, should still pass.